The viewer frame tests build the US Eastern time zone by switching the test process into a named zone with a scope guard and then asking the machine for its zone. That ties the results to the host's time-zone database and to process-wide state. Also, when a frame's digest differs from the reference, the failure gives only a hex number, so nobody can see what went wrong. The zone should be built the same way on every host, and a mismatching frame should be saved as an image whose location the failure names.

Right now `play` opens a `ZoneScope` for "EST5EDT,M4.1.0,M10.5.0" and reads `machine_time_zone_at(947894400)` to get a `TimeZoneInfo`. It then runs a `HeadlessViewer` at 160x120 on noon, 1 April 2000, and returns `v.digest()`. The test loop compares that digest with the case's reference and reports a mismatch as a name plus a hex value. Going through the process zone means the result depends on how the platform reads a TZ-style string, and it changes state that the whole process shares. The hex value alone says nothing about what the frame looks like.

I'll build the zone directly with `fixed_rule_zone(300, -60, L"EST", L"EDT")`: standard time five hours behind UTC, daylight time one hour ahead of that, named EST and EDT. This drops the include of "../sky/zone_scope.h". I still need to check that this rule puts daylight time at the first Sunday of April as the comment says; if it does, the setting on 1 April 2000 (a Saturday) should not change. To hand back a picture, `play` needs the viewer while it is still alive. Returning the digest and then saving a PNG in the loop would not work, because the viewer is gone by then. So `play` returns void, does the comparison itself, and on a mismatch calls `v.save_png("viewer_frames " + name)`. It puts the path that call returns into the `ADD_FAILURE` message, which needs `<string>`.

The loop becomes a single call to `play` per case. I still need to confirm what `save_png` returns and where it writes. Case names contain spaces, so the file names will too. Passing cases should write no files.